When the sheet form opens on a terminal, it puts its own handler on every fatal signal, including ones the program inherited as ignored, for example under nohup. A hangup then kills the program instead of being ignored. Signals the caller chose to ignore should stay ignored while the form is open.

Right now HostOpenSheetTerminal loops over kSignals and calls sigaction for each one with OnFatalSignal as the handler. It keeps the old action in g_previousActions so RestoreTerminal can put it back later. The problem is that it installs OnFatalSignal even when the inherited handler is SIG_IGN. That overrides a disposition the caller set on purpose. A parent that ignores SIGHUP before exec, the way nohup does, or the way a session leader does so its own exit won't hang up what it started, gets its program torn down anyway.

My fix is to query the current action first, storing it in g_previousActions[i]. If it is SIG_IGN, I skip that signal. Otherwise I install the handler without capturing the old action a second time. That keeps the saved state exact, so restoring the saved actions still works for every signal. I have not yet checked whether OnFatalSignal or the restore code assumes every slot was replaced, though restoring a saved SIG_IGN should do no harm. A test should start the program on a pseudo-terminal with SIGHUP ignored. It should check that the form still runs, that the terminal settings match what they were before, and that other signals still restore the terminal.